The Serbian translation table still carries two strings, "estate" and "portrait", that the game no longer appears to display. Dead entries confuse translators and keep stale text around. The Serbian catalogue should list only strings that are still in use.

The kTexts array pairs keys with text::mark-wrapped Serbian strings. Besides the live entries like "language", "composure" and "backpack", it holds "estate" ("Ukleto imanje u mochvari, nochu") and "portrait" ("Portret"). Those keys are probably no longer requested anywhere, likely after the title screen and character panel stopped showing that text. Leaving them means translators keep maintaining sentences no player sees, and any string-extraction step keeps offering them for translation.

The fix is to delete both entries and leave the rest of the table, ordering and the TRANSLATORS comment untouched. I would not blank the strings or keep them commented out, because an empty text still counts as a key. Before deleting I need to grep for "estate" and "portrait" lookups, since a still-used key would then fall back or fail at runtime. The other language tables probably need the same cleanup. A test should check that every key in each language table is looked up by the code, and that every key the code looks up is present in each table.